After the chart's axes get a new range, some axis labels keep showing their old text, or vanish, until something forces a full redraw. The labels should always show the current values, while grid and axis lines keep repainting cheaply when plots or cursors change.

CacheAxisItems walks the child items of the chart root and gives every QGraphicsLineItem, QGraphicsTextItem and QGraphicsSimpleTextItem a DeviceCoordinateCache, so they are blitted from pixmaps rather than drawn again. For the lines this works, since they only change with the axes. For the labels it does not: when a new range gives a label different text, the cached pixmap is probably not refreshed properly, and the label comes out stale or missing. A label is also cheap to draw compared with the grid.

The smallest fix is to leave the labels out of the cache and cache only the line items. I am not adding invalidation code that calls update() or resets the cache after every range change, because that would have to catch each place that relabels an axis. Labels that were cached before this change still have DeviceCoordinateCache, because the function only sets the mode and never clears it. That probably matters only if the chart object is reused, so it needs a look. The comment should say why labels are left out. A test should change an axis range and check that the label text items keep NoCache, that the line items get DeviceCoordinateCache, and that the rendered labels match the new range.